On a software OpenGL rasterizer such as llvmpipe, softpipe or SwiftShader, every textured quad is drawn with alpha blending, even when the picture and its vertex colours are fully opaque and blending cannot change a pixel. Blending takes most of a frame there, so games that mostly draw opaque sprites and backgrounds run far slower than they need to. On software renderers, such draws should skip blending and still produce exactly the same pixels. Anything that can let the background show through must keep blending, and hardware GPUs should behave as they do now.

Today the GL device builds a single program from the vertex shader and kFragmentShader. It stores the uniform locations in uMvp_, uShift_, uColorAdd_ and uFlipY_ and writes them straight to that program whenever the viewport, transforms, colour op or render target change. Every draw goes through this one program with the blend function from ApplyBlend, so an opaque quad pays the full cost of reading and mixing the destination. On a GPU that costs nothing. On llvmpipe it is the bulk of the work.

The saving comes from a second, plainer fragment shader that just multiplies texel by vertex colour, drawn with GL_BLEND disabled. I only compile it when GL_RENDERER names llvmpipe, softpipe or SwiftShader. Deciding whether a draw is opaque means walking the batch's vertex colours, and when the ring buffer is persistently mapped that means reading from mapped memory, probably write-combined. On a GPU that read is a cost with no gain, so the hardware path keeps its single program. If the opaque program fails to build, its id stays 0 and the check simply never passes.

A draw is safe to take unblended only when blending would reproduce the source exactly. That requires all of these: the blend is SRC_ALPHA / ONE_MINUS_SRC_ALPHA (additive with GL_ONE still adds the background); colour-add is off, because the plain shader has no uColorAdd; every vertex colour has alpha 255; and the bound texture is known to be fully opaque. I limit it to PrimKind::IndexedQuads, which is where sprites go. With no texture bound, only the vertices decide.

Texture opacity needs tracking. A texture in a format without alpha is opaque from creation. One with alpha starts as transparent zeros, so it is not. On unlock I scan the written rectangle, but only when the lock covered the whole texture or the texture was already opaque. A partial write to a non-opaque texture cannot make it opaque without rescanning everything. A texture set as a render target loses its opacity, since what gets drawn into it can carry any alpha. No-alpha formats are exempt because their alpha is swizzled to one.

Two programs also mean uniform state can no longer live inside one program. I'll keep the MVP, pixel shift and flip-Y on the device and mark both programs stale when any of them changes. Each program then gets its uniforms when it next draws. The viewport only marks them stale when the shift actually changes, and flip-Y only when its value changes, so switching programs per draw doesn't resend everything. A colour-op change marks only the blended program stale. UseProgram switches GL_BLEND along with the program. ApplyAll forgets the current program so context restoration re-applies everything. The destructor deletes both programs, and Stats gains an unblended-draw counter so tests can see which path ran.

A test should compare pixels between the two paths. An opaque texture under opaque grey vertices should draw unblended on a software driver and match the blended result. A half-alpha texture, an opaque texture rewritten with half alpha, a render target that has been drawn into, translucent vertices, and colour-add or additive modes should all keep blending and give the expected blended colour. I'll move the blend arithmetic from the existing blend-mode test into a shared helper so both tests use the same expected values.